When the station runs in windowed mode, alarms produce no sounds and nothing is printed. Event lines never reach a printer, graphic listings are not produced, and the display programs get no alarm service. The windowed run should drive sounds, printers and the display service just as a working station should, so that operators do not miss alarms while using the GUI.

Right now runWindowed builds a Station, starts it, and then sets up the Qt alarm windows. Nothing subscribes to the station's messages or alarms for audible or printed output, and no sink is attached for event lines. So the GUI shows alarms, but sound, printing and the display-program service are missing. The signal-output pieces probably exist already and just need wiring in. I construct a SignalOutputs right after a successful start, feeding it the station's config, messages and alarms, the data dir, the sound kind taken from the environment, and a QtGraphicDocument for graphic listings. Its display service needs a way to turn an AlarmRecord into text. I give it a lambda that calls alarmLineText with the station's events and the configured mode, so the text matches what the shell formats elsewhere. The station then routes event lines to outputs.eventPrinter() through setEventLineSink.

Lifetime is the edge case. Both the outputs and the graphic document are locals, and they are destroyed before the station. So after stopping the station I clear the sink with setEventLineSink(nullptr), which keeps the station from holding a dangling printer pointer. The headless runner probably needs the same wiring, and I still need to check it. A test should confirm that an event line reaches the printer while the station runs, and that the sink is cleared on exit.